Box transitions slow down badly when most tiles are still waiting to start, as mask-driven transitions arrange with large negative start counters. Every step walks the whole tile table just to count each waiting tile up by 2, so a large grid costs a full pass per frame even when almost nothing is drawn. I want a step's cost to follow the tiles actually growing. Nothing visible may change: the tile table read between steps must hold exactly the counters the growth rule gives, and reveals and copies must keep their current order.

Today GrowTiles loops over all of Tiles_ every step. A tile with both counters zero or below gets +2 on each counter and is skipped. A complete tile, one whose width is below RevealW and height below RevealH, is skipped too. Everything else grows by the Grow rule. Copies are flushed with CopyPendingRects whenever the tile row changes, so pixels go out row after row. The waiting branch does almost nothing, but it is still a visit per tile per step. With counters near -1000000000, as in the all-waiting mask benchmark, that is pure overhead for a very long run.

Waiting is fully predictable, so I'll plan once and then visit only growing tiles. Under the rule, a waiting tile's higher counter becomes positive after a fixed number of steps. From max(RevealW, RevealH) I can compute the step in which it first grows. That is -Higher/2 + 1 counted from planning, which holds for 0 and odd values like -3. Waiting tiles go into a sleeping list sorted by that wake step. Started, incomplete tiles go into a growing list of indices, and complete tiles are dropped. Once started, a tile's counters only rise, so it never waits again. Once complete, it can be left out for good. A sleeping tile receives all its missed +2 counting at once when it wakes. The alternatives the code suggests, such as skipping waiting tiles faster inside the same loop or keeping per-tile flags, still touch every tile each step.

Order matters because copies are batched per grid row. The growing list must stay in table order, and RowTop should start from the first growing tile's Top. I'll sort the sleeping list with stable_sort so tiles that share a wake step stay in table order. Each step then wakes at most one wake-step value, so the woken batch is already sorted and a std::merge into the growing list keeps it ordered. Compacting the list in place after growth keeps it ordered as well. AllRevealed_ must stay false while any tile still sleeps, since those tiles used to clear it too.

Tiles() must still show the rule's counters between steps, so it has to bring the sleeping tiles up to date on read. That makes it a const method mutating the table, so Tiles_ and the count of steps already credited to sleepers become mutable. Crediting only the difference from that count makes repeated reads idempotent. Overflow needs care. A counter at INT32_MIN gives a wake step of about 2^30, which fits uint32. I'll do the sums in int64; the higher counter ends at 1 or 2 and the lower one stays below it.

Any write to the table invalidates the plan. BuildTiles, SetStartCounters, InitTransition and ResetTransition must clear Planned_, and ResetTransition must also free the new lists. Subclasses or benchmarks that write Tiles_ directly between steps need a way to replan. I'll add a protected hook for that. The benchmark helpers that assign a saved table before each step must call it, and their table accessor should settle sleepers before handing out the table.

The test should run a grid with random negative counters set independently for W and H, plus one tile at INT32_MIN and one tile already started with a single positive counter. It steps the transition alongside a plain whole-table application of the rule and compares counters. Some stretches go several steps without a read, other reads follow single steps, and each check reads twice to catch double counting. It should also confirm the transition is not finished while the INT32_MIN tile still sleeps.